The library offers RSA, KCDSA and ECDSA only through separate algorithm-specific calls, each with its own key types, encoders and sign/verify routines. A caller that supports several algorithms has to branch on the algorithm everywhere, manage each key type by hand, and cannot stream a signature the same way for all of them. I want one algorithm-neutral public layer covering key records, DER encoding and decoding, parameter and key-pair generation and checks, RSA encryption, and streaming or one-call signing. Each failure should return a distinct, documented code so callers can write one code path.

The public header already exposes each algorithm on its own. KCDSA, for example, has QL_KCDSA_PublicKey_Encode and QL_KCDSA_PublicKey_Decode, which work on a bare Big. RSA and ECDSA have their own records, and PSS and OAEP take QL_PSS_PARAM and QL_OAEP_PARAM. Nothing ties these together. A caller holding "some key" has to carry its own tag and call the matching routine, and a signature over a long message has to be hashed by the caller with the right digest for each scheme.

My plan is a tagged key record: a type word the library passes along untouched, an algorithm number that is 0 while the record is empty, and an owned body pointer. I prefer this to a separate C struct per algorithm at the API level. With one record, the same new, delete, copy, encode and decode calls serve private keys, public keys and domain parameters. A void body keeps the existing RSA, KCDSA and ECDSA types as the real storage, and delete can wipe and free the body by looking at the algorithm. Algorithm, signature-scheme and encryption-scheme identifiers are plain integers, because callers may store or exchange these numbers.

The sign parameter needs care. For PSS it is a QL_PSS_PARAM whose first word is the message digest. For KCDSA it has to carry the signer's public key, because signing needs z computed from it. I will make it a union of the two, both starting at offset 0, and fix its size at two 32-bit words. On 64-bit hosts the pointer fills both words, so the record must not grow. I will pin this with static_asserts, kept under a C++ guard, and the header comment will say the record stays 8 bytes everywhere. The union owns the KCDSA key, which is why its delete function takes the scheme id.

Streams get an outer context with a kind field (signing, verifying, or 0 when fresh) and an inner state. The inner state holds the scheme, the chosen digest, a QL_HASH_CTX, and deep copies of the key, the parameters and the sign parameter. Deep copies let the caller free its own objects right after Init. A failed Init leaves partial copies for the context delete to clean up and marks the stream so that Update and Final refuse to run. Final wipes the digest state, so calling Final a second time fails with the digest's own code rather than reusing state.

Several edge cases need to be written down. Scheme 9, signing over a caller-supplied digest, works only in the one-call form, requires the input-is-digest flag to be 1, and accepts at most 64 bytes. ECDSA key encoding needs matching parameters, and an ECDSA private key that names another curve is rejected with -1001. Encoders given a NULL output report only an upper bound on the length. A failed decode leaves the algorithm and body in place for the caller to delete. RSA public copy rejects a key with zero n or e. Each entry point gets its own error range, from -6002 to -6059 plus a few others. Allocation failures are marked critical.

The header only declares all this. A matching implementation file still needs writing, along with export-list entries, and the build files probably need a look. Tests should check that encode then decode round-trips for every algorithm and key kind. They should check that stream signing and one-call signing give signatures that verify for each scheme: PKCS#1 v1.5 with each digest, PSS 11 and 32 to 34, KCDSA 16 to 18, and ECDSA 21. They should also cover the documented error codes for NULL, non-empty and mismatched records, the refusal after a failed Init, and the failure of a second Final.